When a write follows a symbolic link, or a chain of them, nothing checks that the folders opened along the way are closed again. A chain of forty hops could leave forty descriptors open in a long-running process. A relative link whose text has a folder part, such as "renders/out.kqx", also has no case of its own. The wanted outcome is that such a link writes the file inside that subfolder, with nothing left beside it, and that each hop's folder is closed once the next is open. Tests should also write through the stream the replacement opens, as the writer does.

The safe-write table already has link chains: one of 40 links that is followed, one of 41 that the kernel refuses, and one whose joined texts would exceed a path's length and must be followed hop by hop. The checks look only at the result. The link is still a link, "real.kqx" holds the new file, and the folder has the right number of names. None of them would notice if the code that walks the chain kept every hop's folder descriptor open. With forty hops, that leak would be large and would go unseen.

I'll have `chainOfLinks` record in the scene how many descriptors the process holds before it builds the chain. Both `chainFollowed` and `chainLeftAlone` then compare the count again after the write. I take the count by listing /proc/self/fd. The listing holds its own descriptor while it runs, but it does so in both counts, so the comparison stays fair. The 41-link refusal matters as much as the success cases. An early return on "Too many levels of symbolic links" is exactly where a half-walked chain could leave folders open. These cases run `Runs::here`, so the count is of this process, which is what the scene field is meant to describe.

The second gap is a relative link with a folder part. Resolving "renders/out.kqx" should open "renders" relative to the link's own folder and look up only "out.kqx" there. It should not treat the whole text as one name, and it should not create the new file in the top folder. The new case builds "renders/out.kqx" with old content and points "out.kqx" at it. It expects the top-level name to stay a link and the file in "renders" to hold the new content. It also expects "renders" to contain nothing but "out.kqx", which pins down that no temporary file was left behind in that subfolder. I place it just after the comment about the chain cases. The chain comment still reads as a lead-in for the chain rows that follow, so the new row's own comment has to sit between them and say which rule it checks.

The third change concerns how tests write. The named-new-file test opens `replacement.writePath()` with a plain ofstream, which reopens the file by name. That is not how the writer works, and it is not what the replacement's own stream does once it writes through what it already has open. A shared `writeText` helper asks the replacement for its stream through a `FileStreamFactory`, writes, closes, and asserts the stream did not fail. I switch this test to it, the same way the commit tests use it.

I leave the old-file inode note alone, and the chain helpers' signatures stay as they are. Only the scene gains a field, defaulting to zero, which cases that never call `chainOfLinks` simply ignore.

Counting descriptors depends on /proc. That is acceptable for these in-process cases, but it is worth checking that nothing in the chain setup itself, like `putFile`, leaves a stream open between the two counts. Such a stream would make the test fail for the wrong reason.